On the representatives page, the list of representatives is cramped. It is sized for four rows plus a horizontal scroll bar, and its columns keep fixed widths, so the user often has to scroll sideways to read a whole name. The offices and declarations lists below it show only a couple of rows, even when the screen has plenty of free room. I want the page to use the space it has. Names should show whole, and those lists should show more rows. The window should grow only as far as the screen allows. When it does grow, it should be centred again; otherwise it should stay where the user left it.

Right now setUpLists gives fgAA a fixed height: the header, four rows, the height of a horizontal scroll bar, and the frame. The columns get fixed starting widths and are then fitted, but nothing lets them adapt to the width the grid actually has. When the window is narrower than the columns need, the user scrolls sideways. When it is wider, the space is wasted. fgAduanasAct and fgPedTramitados get fitted columns, but nothing asks for more height. Nothing on the page ever looks at how much of the screen is still free.

The first part is width. I'd rather not simply widen the columns, because on a small screen the window would overflow. Instead, the three name columns (0, 1, 2) become flexible. They share whatever width the viewport has left after the fixed columns. Each takes no more than its wanted width and no less than its header's size hint. That shared-width behaviour belongs with the other grid helpers as gridShareWidth, and gridWantedWidth reports the width at which everything shows whole. Once columns shrink to fit, fgAA no longer needs to reserve a horizontal scroll bar. So its fixed height becomes header, five rows and frame, which is one more row in about the same space. The declarations grid gets a stretching first column through gridStretchColumn so it fills its width.

The second part is growth. A new takeFreeRoom asks the screen-fit code for roomToGrow: how much wider and taller the window may get and still fit the free part of the screen. It raises fgAA's minimum width towards the wanted width, capped by its current width plus that room. When the offices frame is visible, it raises each lower grid's minimum height towards eight rows, capped the same way. Minimums only ever go up, so a page the user has already enlarged never shrinks. Setting minimums lets the layout push the window out. It does not need a call to fitOnScreen, which would resize to the size hint and always re-place the window, discarding where the user put it. I only re-centre when something actually grew. I do that on a zero-delay timer on the window, because the window system has to settle the new size before placeOnScreen can centre it correctly.

takeFreeRoom returns early when the page is hidden, since its sizes mean nothing then. It runs from a new showEvent override. It also runs in Muestra_Mandatario after the offices and declarations are loaded, because that is when the lower frame may have just appeared. Tests that force a column width, like the tooltip helper, will probably need to set that column back to interactive first, or the stretch mode will override the width.

A test should wait until fgAA shows its type and other columns whole, with no horizontal scrolling, for a representative whose type text is the longest. That pins down both the shared widths and the growth.